When a voice speaks into a WAV file stream, every conversion and file write runs on the speaking thread and blocks it. A Purge, Skip or shutdown that arrives during a slow write is not noticed until the write returns. A failed file write is also reported the wrong way: it is treated as a lost audio device, and the next Speak reports that "the audio output device stopped working". Writing to a file should react to purge, skip and shutdown as promptly as a device does. Events should fire once their audio is actually in the file. A file write error should stay with the file stream and not be reported as a device fault.

Today `FileSink::write` calls `file_->writeBytes` directly, so each chunk goes to disk on the worker inside `process`. The worker also runs the `Converter` for both kinds of sink. A `DeviceSink` can be woken because `interruptible->interrupt()` is called on purge, skip, pause and shutdown. Nothing equivalent exists for a file, so a write that stalls holds the worker until it finishes, and the epoch check only runs afterwards. Every sink fault also goes through `deviceLost`, which stores a `kDeviceLost` fault that the next Speak returns. For a file stream that message is simply wrong.

My plan is to move conversion and writing for files onto their own thread, owned by a `FileWriter` in `platform/speech/file_writer.h`. `FileSink` will wrap it and forward `written()` from it. `played()` returns the writer's fault if it has one, otherwise the written count, because a byte counts as heard once it is in the file. `flush()` drops whatever is queued but not yet written. The virtual `write` comes off `Sink` and becomes a plain method on `DeviceSink`. `process` then holds a `deviceSink` or a `fileWriter` pointer and branches on whichever it has. I considered keeping the `Sink::write` interface and pushing converted bytes to a background queue. But the writer also has to own the converter for frame mapping, so it is simpler to hand it raw input samples (float frames from a sound file, engine samples otherwise) along with `inRate` and `inChannels`.

For interruption I will add `interruptSinkLocked`, which wakes both the open device and the `activeFileWriter`. Pause, Resume, Skip, purge and the destructor will all call it instead of touching `interruptible` directly. The writer pointer has to be cleared before `FileSink` is destroyed. A small RAII registration that nulls `activeFileWriter` under the mutex handles this. It is declared after `sink`, so it is destroyed before it, and I will check that ordering. `toFile` calls `push` with a predicate that compares `epoch` against the value captured at the start of the segment. A push refused because of a purge or skip then returns false, and `convertGathered` now returns that result so the feed loop stops. The writer reports progress through a callback that bumps `sinkProgress` and notifies `wake`. The main loop's wait also watches `sinkProgress`, so events are released when bytes land and not only on each `kPoll` tick.

Byte positions for events now come from `outputFramesFor`, taken from the writer when there is one. `produced` advances as soon as samples are queued, ahead of the actual writing. At the end, `fileWriter->finish()` replaces the converter tail, and `produced` is recomputed from `convInput`. A conversion the format cannot support used to be caught when the `Converter` was built. For files that check moves to `FileSink` construction. If it throws, I publish StartStream and EndStream at `request.file->bytesWritten()` and return, as before. `converter->reset()` has to tolerate a null converter.

A new `sinkFailed` helper calls `deviceLost` only when there is no `request.file`. A file's failure stays on the stream and should surface when the stream is closed. That part probably needs `SpFileStream` to keep the fault, which I still need to check. The direct device write in the main loop keeps calling `deviceLost`, because it only runs for a device.

Tests should cover several cases. A purge or skip issued while the file writer is blocked should return promptly and end the stream at `written()`. Word and sentence events for a file should not come before the matching bytes are in it. After a file write fails, the next Speak to a device should not report a device fault. An unsupported output format should still produce just the start and end events. A sound-file source written to a file should land with the same byte count as before.